The console tests carry a separate case for start-up mending a stale display board. It probably duplicates what the crash and restart tests already check on disk. The suite is being trimmed so each behaviour has one clear home and stays quick to run.

Right now startRepublishesAStaleBoard seeds TAVLO.mdb with a Poker game holding "Anna<star>". It writes the empty-room board into TAVLO-Display.txt, starts a Console, and checks two things: that the board gains the row for Anna with the star rendered as &#9733;, and that it still ends with the closing table tags. The test just above it stays. It compares the exact board for an empty room, so the board format itself keeps an exact check. I am dropping this case because mending a stale board at start-up is probably exercised by the kill test, which checks what is on disk after each killed run. That still needs a look to confirm.

One thing the dropped test pinned down is easy to lose: the <star> marker turning into &#9733; in the board. Before deleting it, I need to confirm that some remaining test still asserts that escaping. If none does, a focused check on the rendered row should stay somewhere. This is only a test change. The start-up republishing in the console itself stays as it is. The upgrade test that follows in this file is left alone.